After every edit the zoomed canvas is rebuilt as a full screen-sized picture, often around 1400 × 1000 pixels, with every cell and grid line written in. That cost grows with the window, not the document. Fractional cell sizes also give uneven cells and leave grid-coloured margins past the last border. I want the zoomed view built from whole-pixel cells that exactly fill a canvas no larger than the area. Keeping it in step with the document should cost no more than the cells that changed.

Today the zoomed view lives inside PictureSurface. drawCellGrid maps each document pixel to a cellWidth × cellHeight logical box and writes every pixel of the drawing layer once, with grid colour past the last border. clearPictureForRepaint skips the fill it knows will be overwritten. takeChangedRect and revision let the view repaint only what was written. Even with the incremental redraw of changed cells, the surface keeps a screen-resolution buffer that has to be kept current. The scale can be fractional, as in the test with a logical cell of 4 units over 3 pixels, so borders fall wherever the pixel mapping puts them.

I'd rather not make drawCellGrid smarter, because the buffer itself is the cost. Instead I'm moving zooming into a separate canvas that lays out a whole number of pixels per cell. It is exactly width × cell + 1 pixels across and fits the area. It takes the cells in and works out any pixel row on demand for the view and the tools. It tracks its own changed rect. That leaves PictureSurface a plain document surface, so drawCellGrid, clearPictureForRepaint, the changed-rect and revision tracking, and their tests go. The settleCommitted comment no longer refers to the canvas rebuild.

The canvas-level test has to pin several things. Every pixel must be grid on a border and its cell's colour elsewhere, read row by row. The canvas must have the exact size and stay within the area. Small areas must work, down to one pixel per cell at 64 × 64 on 66 × 66. A cell painted directly by a stroke must still show up right. picContainer changes type wherever it is used, and the benchmark moves to the new canvas.